Notation events cannot be saved to or loaded from the notation file on their own. Only a play string holds them, so colours, highlights, the editable flag, widths, offsets and notes that need saving get lost. Events need their own element in the file so that this data survives a round trip.

The event class has duration and stem helpers and drawing code, but nothing that reads or writes it as an element of the file. The voice, measure, part, note, key signature and bar classes are all gaining readElement, readAttributes and writeElement members. So the event needs the same shape: readElement and readAttributes taking the reader and the score, and a const writeElement. The write call takes writeBeams and writeRhythm flags, probably so the voice can leave out beams or rhythm when they are known some other way.

Writing a full element for every event would bloat the file, since most events fit a play string. I am adding needsSaving() to report when an event carries something a play string cannot hold: colours, highlight, the editable flag, widths, offset, or a note whose own needsSaving is true. The caller can then pick the compact form or the full one. Tests should check that plain events still go into play strings, and that each of these properties makes the event get saved as a full element and survive a round trip.